Each measurement keeps its own table for turning the axis-unit setting into a scale factor or suffix. Those copies can drift apart, and they already disagree on out-of-range setting values. Roughness profiles and all other measurements should scale from one shared definition of the display unit, so they stay consistent.

In RoughnessMeasurement::recalculate the profile is scaled by a local toMicrometres helper on Settings::instance().axis_unit. It returns 1000 for 0, 1 for 1, and 0.001 for anything else. That is one of several hand-written copies. The base measurement has unitToMillimetres and millimetresToUnit, which fall back to millimetres for unknown values. The radius code has a suffix-text lookup. So an unexpected axis_unit means nanometres here and millimetres elsewhere. I would rather not add another guard in this file. Every measurement should ask DisplayUnit::current() for the factor, and roughness takes micrometresPer() from it. That means including displayunit.h and dropping the anonymous namespace.

The same conversion switches over in the other measurement classes and in the profile widget's axis labels. What DisplayUnit does with an out-of-range setting still needs a look, because the fallbacks differ today. A test should check the Ra/Rz scaling for mm, µm and nm against the old factors 1000, 1 and 0.001.